The frame benchmarks do not measure what search-match highlighting costs. When a pattern is set, every match in view is highlighted, and at a 250 by 80 grid a common pattern can appear many times on each screen. I want a benchmark that times a whole frame after a recolour, both with a frequent pattern set and with none, so that any slowdown from highlighting shows up and can be tracked.

The existing benchmarks, such as BM_IdleFrame, build a Viewer over a generated file and run frames, but none of them sets a search pattern. Highlighting matches depends on the search state in viewer/search.h, so the benchmark has to include that header and put a pattern in place. The simplest way I can see is to use the normal search entry points. I build a one-byte SearchPattern of 0x10 over a mebibyte file, call StartSearch from offset 0 going forward, and call AdvanceSearch until SearchRunning is false. That should settle the pattern the same way a user search would. A byte that common should land a dozen or more times on every screen, which makes it a worst-case-ish load.

Search state is global, so I call ResetSearchForTests before each run and after it. Otherwise one argument's pattern could leak into the other case or into other benchmarks. I clear selectionActive so the selection colouring does not add noise. Each iteration calls RecolourGrid before RunFrame so the colouring work is actually measured instead of being cached. Argument 0 gives the no-pattern baseline and argument 1 the highlighted case.